When a list read from the database fails, for example on a disk I/O error, the result is an empty list, and callers take it to mean "no rows". The uniqueness checks for categories, departments, product skus and serial numbers then let a duplicate through. Saving a new tax rate can leave the previous rate open. Storing the program version could write a second version row. A failed read must be told apart from an empty result. Callers should refuse with a message that says the database could not be read and gives the reason.

Today `record::LoadAll` returns a plain `std::vector<T>`. It clears it when `SelectWhere` fails, and also when the match condition cannot be built or the sort column is not a plain name. So failure and "nothing found" look the same. `catalogue::AnotherLiveRow` loops over that result and returns false on an empty list. Category, Department, Product and `ChangeSku` all read that false as "no clash". `TaxRate::Save` loops over every rate to close the open one, so a failed read just closes nothing. The ProductPart serial check and `StoreProgramVersion` have the same blind spot.

I want `LoadAll` to return a type that still behaves like a vector, so existing range-for and `empty()`/`front()` callers keep compiling. It should also carry a failure reason. Deriving a small `RowList<T>` from `std::vector<T>` with `Failed()`/`Failure()` does that. `Fail()` clears the rows and substitutes a generic reason if the error text is empty, so `Failed()` can never be false after a failure. The bad-column and bad-sort cases should fail with their own reasons instead of quietly returning nothing. I considered an out-parameter for the error, but it would touch every call site and could be ignored just as easily. The boolean helper also can't carry a reason. I will replace it with `NoOtherLiveRow`, which takes the refusal text and fills `message` for either outcome. Each validator then just returns false. Failures use the prefix "The database could not be read: ", except in `StoreProgramVersion`, which passes on the bare reason. `TaxRate::Save`, ProductPart and `StoreProgramVersion` each check `Failed()` directly. Other `LoadAll` callers probably need a look too.

The test should show that a filtered read matching nothing is empty and not failed. With a hook failing every SELECT, the read should be empty, failed, and carry the error text. Saving a repeat category, a product part, and a new tax rate should each return 0 with the read-failure prefix. Once the hook is cleared, the row counts should be unchanged.